The shell harness no longer keeps pace with the connection it drives. Waits for an instrument reply may now stretch over a measurement's duration, and whether a reply counts as a rejection now depends on the command sent: the shell answers an unknown first word with that word and a question mark. The harness has to keep running fast and deterministically over arbitrary byte streams, even when a wait allows for a long measurement. Its rejection check also has to agree with the connection's rule, or it reports false failures.

Today the harness builds its ShellConnection from the scripted InputStream, the response limit and a sleeper that does nothing. It gives the connection no notion of time. Its check compares the rejection the connection reports against reply_rejects applied to the reply text alone. The connection now takes a clock, and its rejection rule looks at the command as well. Because of that, the harness's oracle would probably disagree on replies such as the first word of the command echoed back with a "?".

For time, I give the connection a clock of its own that adds one second every time it is read, starting from a default ShellTime. I could use a clock that never moves, but then a wait measured in seconds would never run out, and a stream of silent reads could keep the harness busy indefinitely. A real clock would make runs slow and non-deterministic. Advancing per look is crude, because the time that passes depends on how often the connection checks the clock and not on the reads themselves. It still bounds every wait to a handful of silent reads, which is all the harness needs. The reusable test script keeps its own, more faithful clock; this harness reads from its own InputStream, so it needs a clock of its own.

For rejection, run already has the command, so I pass it through to check and then on to reply_rejects. The existing requirement then still pins down that a checked command is rejected exactly when the reply, read together with its command, signals a rejection.